The Controls tests for the image-button caption are awkward to read and to debug. Namespaces are closed and then reopened for no reason partway through the file. The assertions compare whole string lists, so a failure prints a hard-to-scan list. The check made while a key is held only tests list length modulo 3, so it would pass even if the wrong event arrived. I want the tests tidied so that failures print readable sequences and the held-key check confirms the actual event that arrived, without changing what behaviour is covered.

Right now the file closes `namespace {` and `namespace platform` after the key-hook test, then opens both again straight away for the caption test. That does nothing useful and looks like two files were pasted together, so I'll drop the close and reopen and leave all the tests in one anonymous namespace. In the caption test, `heard` is compared against `QStringList` literals. When one of those fails, gtest prints the lists in a form that is poor to read. If I join the list with spaces and compare against a single string such as "down1 up1 click down2 up2 down4 up4", a mismatch reads as one line and the expected order is obvious.

The weak spot is inside the key loop. After each key press it asserts `heard.size() % 3 == 1`. That only proves one event arrived since the last full down/up/click triple. It does not prove that event was the left-button down the comment promises. Checking `heard.last() == "down1"` pins down the thing that matters: pressing Space, Return or Enter immediately reports button 1 going down, and the click waits for the key release. The press happens right after a clear or a completed triple, so `last()` is never called on an empty list there.

The expected sequences stay exactly as they are: the mouse buttons coded 1, 2 and 4; three keyboard triples; and "down1 up1" with no click when focus leaves while the key is held. Esc must still go unhandled. The whole change is confined to the tests; nothing in production changes.